The selector tests have grown into a mix of hand-written checks that repeat what the golden-case tests already exercise. The configuration fixture also keeps its own copy of the eight selector combo names, which can drift from the shared list. There is a separate test that types into the first run-number box, and another that reads the demo database for two fixed key sets. The goal is a smaller, clearer selector test file whose remaining checks are not covered elsewhere, with selector names drawn from one list and run-number typing covered by the lifecycle steps.

The selector test file does several unrelated jobs. The test that opens every dialog also asserts that `support::Shared().TemplateID` is 1, that the order list starts at index 0, and that `cmdUp`, `cmdDown` and `cmdDelOrder` are disabled. It toggles `chkFastMode` on and then back off. A separate test, `RunNumberBoxesDropQuotesAndMoveOnWithEnter`, builds list 604, types "MRP'01" into `txtRunNoFrom`, expects "MRP01", and checks that Enter zeroes the key and moves focus to `txtRunNoTO`. `DemoSelectorConfiguration` points the host at the demo database and compares a long string of combo states against two key tuples. The `SelectorConfiguration` fixture builds its SQL from a local `kNames` array of eight "Cbo…" names.

What I want is for each behaviour to be pinned in one place. The every-dialog test should keep what its name promises: each dialog builds its grids (`vaHideColumn.maxRows()`, `listOrderFields.listCount()`), and fast mode follows the check box when it is set. The template id, initial list index and button state are per-dialog details. They probably belong to the lifecycle or golden cases, and I need to confirm that before I drop them. Turning fast mode back off adds little beyond the on case.

For run numbers, the lifecycle step runner is taking a "runno=" word that types into `dialog.txtRunNoFrom`. That makes the quote-stripping visible in a golden file next to the other quote handling, with no bespoke fixture needed for list 604. The Enter-moves-focus half of the old test does not map directly onto a step. I still need to check whether the existing "enter" step or a golden case covers the jump to `txtRunNoTO`. If neither does, I need to add one rather than lose it. The golden file for lifecycle steps needs a case using "runno=" with a quote in it.

For the configuration fixture, I'd rather not keep a second list of names. The shared `kSelectors` array is the source, and its entries evidently carry a three-character prefix, since I build the column name as "Cbo" plus `name + 3` and prefix "F". The trailing-comma decision compares the loop pointer with `kSelectors[7]`. That is a pointer comparison, so it works only because I iterate that very array, as the old code did with `kNames`. It also assumes the array has eight entries, with the last at index 7. If `kSelectors` ever grows, that index becomes wrong and the SQL gains a stray comma or loses one. Comparing against the array's end would be sturdier, but I'll keep the fixed index to match the existing form. The generated SQL must stay byte-for-byte the same, or `selector_configuration.txt` will no longer match.

The demo-database test duplicates what the golden configuration cases check, but with a real database and hard-coded Chinese texts, which makes it brittle. I drop it. If demo-specific captions matter, they are probably better placed in a golden case.

In the lifecycle filter test helper, the local `messages()` that formats "text|title|icon" lines is replaced by `recorder.take()`. I update the header comment to describe the message format. The output separator may change, in which case its golden file needs regenerating. The tests should then pin grid counts per dialog, fast mode following the box, unchanged configuration goldens, and quote-stripped run-number input in the lifecycle goldens.